The file-backed byte source calls two file helpers named in PascalCase, OpenMenuFile and RegularFileSize. The rest of the engine names free functions in camelCase. Make these call sites follow the project's naming convention so the code reads consistently, without changing how files are opened or sized.

FileByteSource has a path constructor and a stream constructor. The path constructor opens the file through OpenMenuFile and records any open error in m_openError. If that works, it turns off stdio buffering with setvbuf and _IONBF, marks the stream as owned, and records its size with RegularFileSize. The stream constructor only stores the stream and records its size with RegularFileSize. The work itself is correct. The only problem is that the helper names break the camelCase style the engine uses for functions. I'll switch the calls to openMenuFile and regularFileSize and leave the arguments, the early return on a null handle, and the ownership flag exactly as they are.

The helpers are probably declared and defined elsewhere, so that declaration and definition have to be renamed along with these calls. Any other callers need to be found and updated too, or the build will fail at link or compile time. I prefer a straight rename to keeping old-name aliases, because aliases would keep the inconsistency alive. Since nothing changes in behaviour, a clean build plus the existing tests for opening a missing file and reading known sizes should be enough to confirm it.